When the example duo-pitch girder SATTEL.TVR is run without its pre-deflection (the 300. entry set to 0.), the maximum-load iteration goes wrong. The girder stays straight, so this is the bifurcation case, and the iteration should stop just below the moment where the ideal lateral-buckling factor eta,kr reaches 1. Instead it runs until the pass cap and ends at a moment beyond that point. It should stop after a few dozen steps, and the report's final pass should show eta,kr at or just above 1.

The maximum-load iteration raises the moment −M(L/2) step by step and judges each pass by its results. With no pre-deflection the girder never deflects, so the usual signal is missing. The section stays well inside its capacity, and the real limit is the point where the ideal buckling factor Myk/Miter reaches 1. It looks as if the stopping test never sees that crossing. The steps then keep going past the critical moment until the loop hits the cap on passes, and the final moment is beyond the bifurcation load. I still need to look at how the loop's step and stop test treat the undeflected case. The goal is that passing through eta,kr = 1 counts as the limit, with the step size reduced, so the iteration ends just below the crossing.

The fix must not affect deflected girders, where the section check is the binding limit. A nearly straight case could also fall between the two criteria, and that needs checking.

For the test I take the example file, replace the last "      300." with "        0.", and answer the prompts through the maximum-load question. The test checks that the program exits cleanly and that there are fewer than 100 "Iteration > -M(L/2)=" lines. It checks that "Rechengängen" never appears, which is presumably the pass-cap message. From the first ITERATION DES BIEGEMOMENTS heading onward it checks for exactly one notice that no pre-deflections are given, and that the first eta after that heading is between 1.0 and 1.01.